A scripted Ctrl+P in a song list goes back one song, or restarts the first song. Every song plays the key script from its start, so the same Ctrl+P fires again and the list never moves on. The old test only passed by tapping Escape. Key records also say nothing about what decided the run they came from.

What is wanted:
- A scripted Ctrl+P ends the song where the recorded session ended it, and the list goes on.
- A key record describes its song's run.
- A replay reports, before it starts and when the program ends, where its run differs from the record's.

Today the command handler in SongInputs gets only a HostCommand and stores it as the list move. Whether the key came from a person or from the script makes no difference. For a person, Ctrl+P going back is right. For a script it cannot work: the next song's run replays the script from time zero, meets the same Ctrl+P at the same moment, and goes back again. That loops endlessly, or, on the first song, restarts it forever. The cause is that the script belongs to every song, not to one moment of the list.

I could drop list keys from scripts altogether. But a record made while a person walked the list by hand contains that Ctrl+P, and it has to replay faithfully: the song must end where the live session ended it. So the handler takes the whole KeyEvent, and a small listMove turns a scripted kPrevious into kNext. The song still ends at the key's time, and each song plays once. Keys typed by hand keep their meaning.

Replays also need a way to notice when they are not replaying what was recorded. My plan is for the record to carry a header describing each song's run, built once per song in runPelzo. I build it only when a record is being written or a script brings notes to compare against. Otherwise an empty RecordedRun keeps the cost away.

Where the header attaches needs care. The first turns are built up front so Captures::apart can check them before anything is written, using song index turn - 1. Once list moves happen, the song played on a turn is no longer turn - 1, so inside the loop I set recordHeader again from runs[i]. The differences found before playing go to err before the first song starts.

The end check needs the machine's time when the program stopped. So runProgram returns a ProgramEnd with the code and clock.now_ns(), read before the Sound Blaster catch-up so the flush does not move it. playSong passes that time to replayEndDifference along with the song's RecordedRun and reports any line. The recorder must write the end time too, probably in Captures::detach, reading the machine's clock there. The Song struct gains a reference to its RecordedRun. The inputs' setCommandHandler signature changes to take a KeyEvent, and I still need to check its other callers.

Tests should pin down several things:
- A list with --keys=3:CTRL+P and --record-keys plays each song exactly once, for one song and for two.
- A bound counts song starts and raises SIGTERM after four, so a regression ends the test instead of hanging it.
- That record, played back alone, ends where the song did, with no complaint on err.
- The existing list-keys test compares record items with comment lines stripped, since the header is new.
- The real-time replay test now expects an empty err, and its Typist learns about lists: each song's machine restarts its clock, so keys wait on both the song count and the machine time.